The clickable map widget class is named MapPicture. That name reads like a plain image or data type rather than a Qt widget. It sits next to the map's QPixmap, the picPicture_ member and the picWindow_ container, so it is easy to mix up what holds the pixels and what handles the input. The class should get a name that says plainly it is a QWidget subclass. Behaviour must stay exactly the same: painting, mouse coordinates in twips, button codes and key mapping. Every place that uses the class should keep compiling.

Today MapPicture derives from QWidget and holds a QPixmap in picture_. It paints that pixmap across its rect. It turns mouse press, move and release events into calls to onMouseDown, onMouseMove and onMouseUp, passing a button code and a position scaled by kTwipsPerPixel. KeyCode maps Qt key constants such as Qt::Key_PageUp to numeric codes for onKeyDown. None of this is wrong. The only problem is the name, which does not say the class is a widget. That is awkward because MainForm also works with a raw QPixmap called map and with a plain QWidget, picWindow_, that serves as the parent.

I will rename the class to MapPictureWidget and change nothing else. That means the class declaration and constructor in the header, every out-of-line definition in the implementation file, the forward declaration and the picPicture_ member type in the MainForm header, and the new expression in MainForm::BuildTopLevel. I will leave the member picPicture_ and its Qt object name "picPicture" alone. The object name may be used for lookups or styling, and renaming the member would widen the change with no clear gain. The MouseHandler and KeyHandler type aliases and the anonymous-namespace ButtonCode helper keep their names and meaning.

The risk is a leftover use of the old name somewhere else in the project. A full project-wide search for MapPicture is still needed. Since this is purely a rename, existing tests of the map clicks and key handling should pass unchanged. A test worth pinning down is that a press at a given pixel still reaches onMouseDown with the same button code and the same twips coordinates.